Writing many rows to one table does the same per-row work every time: it looks the table up by name again and rebuilds the SQL text for reading, inserting or deleting a row. Bulk writes should cost less per row, while lookups stay correct after the catalog changes.

Today each `findTable` call runs `index()` and then `tableNames_.first` over all tables. A writer asks for the same name row after row, so I remember the last lookup in the catalog: the name as it was asked, the index found, and the generation. The cached index is used only if the generation has not moved since. Keeping one entry fits that access pattern and avoids building a second index next to `tableNames_`. I also skip the cache while `generation_` is 0. `lastGeneration_` starts at 0 and `lastName_` starts empty, so without that guard a fresh catalog asked for an empty name would return a stale 0. A miss, an index at or past `tables_.size()`, is cached too. That is only correct if every change to `tables_` bumps `generation_`, and I still need to check that, including whatever clears `indexed_`. The fields are `mutable` under const methods, so I also want to confirm the catalog is not shared across threads.

In the row code, `readRow`, `insertValues` and `deleteRowChecked` get their `Stmt*` from slots in the per-table `RowPlan`. They build the SQL text only the first time, or again if the earlier preparation failed. Tests should cover three things. First, repeated lookups return the same table. Second, a lookup after a table is added or dropped, including a name that first missed, sees the change. Third, inserts, reads and deletes across many rows still behave as before.